DrawEdge misbehaves when a rectangle's coordinates sit at the very ends of the int range. With BF_ADJUST, moving a side inward by a pixel can overflow, which is undefined behaviour. In practice that wraps, so an empty or degenerate rectangle comes back inside out. The diagonal line's endpoints have the same problem. Extreme rectangles should be handled cleanly, and the adjusted sides should only ever move inward or stay where they are.

At present Deflate moves each flagged side with plain ++ and --. Left and Top go up by one, Right and Bottom go down by one. If Left is already INT_MAX, or Right is INT_MIN, that is signed overflow. On real hardware it wraps to the opposite extreme, so a rectangle like {hi, hi, lo, lo} would come back with its sides flung past the original bounds. The diagonal branch of DrawEdge computes r.Bottom - 1 and r.Top - 1 for its MoveToEx and LineTo endpoints, so it overflows the same way when Bottom or Top is INT_MIN.

I will add a small one-pixel Step helper that does the arithmetic in int64_t and clamps to the int limits. Deflate and both diagonal endpoint expressions will use it. I considered rejecting or normalising such rectangles up front, but that would change results for ordinary inputs. Clamping leaves every in-range case identical and makes saturation the only new behaviour.

The edge cases are both corner orderings of lo and hi, plus a zero-width rectangle pinned at INT_MIN and a zero-height one pinned at INT_MAX. The tests should cover those. After BF_RECT | BF_ADJUST, each side must have moved inward or stayed put. The test also exercises a BF_DIAGONAL call with BF_BOTTOM | BF_RIGHT, which relies on sanitizers to catch any overflow. Whether Line and the pixel clipping cope with such extremes probably still needs a look.